The ideal program's tests only ever start it with standard error going to a file, so nobody checks what happens when standard error is closed or is a pipe whose reader has gone. In those conditions a failure report, or the message about the window that cannot open, could end up inside T.DAT or a report file, or SIGPIPE could kill the run. The run should behave as usual: the message is simply lost, the exit code stays the one the run would normally give, and every file is left or written exactly as in a normal run.

Today `DriveC::start` sets `QAVELOR_DRIVE_C` to the drive's root and builds a `kit_test::Program` from the ideal binary, the display and an output prefix under the root. Standard error always goes to a file. The no-display test and the `IdealFailure` cases therefore only cover a healthy standard error. Two situations go untested. If descriptor 2 is closed at start, the first file the program opens can take that number, and later reports would then land in T.DAT or IDEAL.o. If standard error is a pipe whose reader is gone, the first write raises SIGPIPE, which kills the process before it closes its files or returns its severity code.

I want the test to choose how standard error is set up, so `start` gets a second parameter of type `host_test::StandardError`. It defaults to `file`, which leaves every existing caller unchanged. I pass it on to the `Program` constructor, which now accepts it after the settings vector, so I pass an empty settings list there. I prefer this to spawning the process by hand in this file, because the vortan tests are moving to the same shared spawn helper, and all the suites should set up a closed or broken standard error the same way.

There are two new tests. In the no-display case, the message about the window that cannot open goes into a broken pipe. The run must still end with code 0 within the `exit_code(30)` wait. T.DAT must stay byte for byte the same, and IDEAL.o, GI.OUT and PRE.SUM must hold the same report, results and title record as a normal 1700 K run. For the failures, I loop over both the closed and the pipe-without-reader setups for every entry in `failed_runs`. Each run must end with that case's severity code, not a signal, and produce no standard output. The drive must hold exactly IDEAL.o, IDEAL.out and T.DAT. T.DAT must keep its original content, or be empty when the case had none, and both reports must stay empty as the open left them.

The checks on the content of T.DAT, IDEAL.o and IDEAL.out under a closed standard error are the ones that catch a report written through a reused descriptor 2. The exact list of file names catches any stray file. The exit-code check catches a death by SIGPIPE, which would not match the severity code. The behaviour itself, taking the standard descriptors at start and ignoring a broken pipe while the report is written, is probably in the host layer the program uses. That still needs a look to confirm that the ideal program actually goes through it.